When I type a value the grid refuses, for example a bad date, a message explains why and the row keeps its old value. The model still tells Qt the edit succeeded, though. So the view and anything else watching treat a refused entry as accepted, and there is no way to tell a rejected edit from a real one. This happens in both the main data grid and the actions grid. A refused value should be reported as a failed edit. Every other case, including edits that change nothing, should keep reporting success as they do now.

Right now `MainDataViewContainer::RowUpdate` and `ActionsDataViewContainer::RowUpdate` return void. They bail out silently in several places: a row index out of range, an empty or read-only field, a row that has disappeared, an unchanged value, or a converted row's stage. One bail-out is different. When `ValidateAndConvert` fails in the main grid, or `ParseDueDate` fails in the actions grid, a message box is shown and the value is dropped. The models' `setData` then returns true on every edit-role path no matter what happened. That is how a refusal turns into a reported success.

I want `RowUpdate` to return bool, false only for the refusal case. Every other early exit stays true. They are not rejections of what the user typed. An unchanged value, a missing row or a non-writable column is simply nothing to do, and calling those failures would mislead. `DataViewListBox_CellAction` passes the result through. Its `m_inUpdate` re-entry guard should return true, because that second report, caused by the message box's event loop, is not a new edit and must not look like a fresh refusal. `Calculate()` still runs after `RowUpdate` whatever it returns.

The declarations in both headers need updating, with a short note on what false means. Both models' `setData` should return the container's result on the text edit path instead of a hard-coded true. The checkbox paths I leave alone, since a bool toggle has no refusal case. In the main grid I also have to keep the existing rule that a row can vanish while the message box spins its event loop. That is why the row is looked up a second time after validation, and a missing row there counts as nothing to do, not a failure.

A test should call `setData` with an unparseable date in each grid and check three things: it returns false, a message is shown, and the stored value is unchanged. It should also check that a valid value returns true and is written, and that typing the same value again returns true without marking the row changed.